The general settings controls reach for global singletons: the current platform, checked first with a has-current test, and the main controller's shared instance. Because of that, which modifier switches, drop-snap pop-ups and the Stage Manager and drawers switches appear depends on hidden global state. When no desktop is present, everything is offered whether or not it could work. Tests cannot choose a platform for one settings controller. The controls should take their platform and main controller from the settings controller that owns them, so that what they show follows that platform's answers.

Today this file decides what to build by asking globals. `isUnreportedModifier` hides the Function key only when `Platform::hasCurrent()` is true and that platform's input state says it does not report the Function modifier. Both the hover resize/move switch loop and the drop-snap selector loop go through it. In `placeGeneralSettings`, the Stage Manager and drawers switches come from a `SystemPreferences` pointer that is null when there is no current platform. A null pointer counts as "offer it". The Keyboard tab's hot key fields come from `ZRMainController::mainController()`. So with no desktop registered, every modifier and both switches are offered, and the hot keys quietly depend on a process-wide controller.

The settings controller is now built with a main controller, action store, user defaults and platform passed in. The general settings controls already hold a reference to it as `m_settings`, so the platform and controller are at hand without any global lookup. I'll make `isUnreportedModifier` take a `Platform&` and drop the has-current check. Both call sites will pass `m_settings.platform()`. The system preferences become a plain reference from the same platform. The hot key section will use `m_settings.controller()`. Calling members on `m_settings` needs the full class, so I'll include the settings controller header here; probably only a forward declaration was visible before.

I could keep the optional pointer and the has-current fallback next to the injected platform. That would leave two sources of truth, and the "no desktop means offer everything" rule would survive in a place where a platform now always exists. Since the constructor requires a `Platform&`, the null case cannot occur through this path. Dropping the fallback makes what is offered follow only what the injected platform reports. That is the point of passing it in.

There is one behaviour change. A setup that used to run with no current platform, and so saw all five modifier switches and both Stage Manager and drawers switches, will now see whatever its injected platform says. A fake platform that does not report the Function modifier loses that switch and that pop-up. A fake that does not offer Stage Manager or drawers leaves those switch members null. The rest of the controls code, such as filling and enabling, probably already copes with null switches, because real desktops lacking the feature produced that state before. That still needs a check. The Function check still applies only to `ModifierFlag::Function`, and every other modifier is placed as before.

Other parts move in the same direction. The settings controller constructor and destructor use the injected controller, store and defaults. The snap action selectors receive the defaults. The action editor gets the settings controller through `install`. The remaining uses of `UserDefaults::standard()` and `ZRMainController::exists()` in the controls' other methods move to `m_settings` accessors too. Any test or app wiring that built a settings controller with no arguments must now supply all four collaborators.

A test should build a settings controller around a fake platform, then place the hover and drop-snap controls. It should check that the Function switch and its selector are skipped when the fake says the modifier is not reported, and present when it is. It should toggle the fake's Stage Manager and drawers answers and check whether those switches exist by object name. It should also check that the Keyboard tab's hot key fields are the injected controller's views, and not those of some other controller.